When the login session ends while the timed-exam detail screen is loading its questions, the dropped reading still shows a load failure, or leaves its "加载中..." up. After the candidate logs in again through 重新登录, the screen does not fetch its questions for the new session. It should quietly end the wait and reload the questions when they never arrived. An attempt already under way should keep its questions and picks.

At present `load` sends a `ServerRequest` and, for any failure, calls `sayNotLoaded` with the path and failure text. A session-ended drop is treated like any other error. Nothing on the screen reacts to a new login, so a screen kept under the login that 重新登录 opens stays empty. I add a `SessionReader` (`sessionReads_`) that calls a new private `readAgain`. That method calls `loadData` again only when the questions never came: no countdown, `data` empty, and no `emptyLabel_` (an empty paper shows "暂无试题" and must not be re-asked). Restarting whenever a session begins would throw away an attempt that is under way, so this guard is the one to use.

A subtle case is an old reading that is dropped after the screen has already asked again. That reading must not touch the newer "加载中...". I number each `load` with `loads_` and ignore a session-ended answer whose number is not the latest. `oneQuestionAnswered` likewise stays silent on a session-ended answer. The header comment documents this. Tests should pin down three things: no failure text on a session drop, a reload only when the data is empty, and an older dropped answer leaving the newer status alone.